A test that installs a box hook for part of a case sets it on the shared box-answering helper and clears it by hand later. If an assertion in between fails and returns from the test, for example while waiting for the save to finish, the hook is never cleared. It still refers to the case's locals, and any later box, including ones during teardown, calls it. That turns one clear failure into confusing follow-on errors or a crash. The hook should last only for the part of the case that needs it, and the previous hook should come back however that part ends.

In ASecondOkWaitsForTheResultBoxToClose the case assigns a lambda to answers.hook. The lambda captures everything by reference: pendingInBox, encode, and a QTimer::singleShot that calls PressOK. The case then presses OK twice, checks what the boxes showed, and sets answers.hook to nullptr before the last OK. Between those two points is ASSERT_TRUE(PumpUntil(...)). If it fails, gtest returns from the test body, the reset never runs, and the helper keeps a hook that points into a frame that no longer exists. The next box to open asks that hook, reads stale references, and may post another PressOK.

A scoped guard that restores the earlier hook fixes every way out of the block, not just the normal path. The answers helper gets a Hook method that returns a testkit::ScopedSet over its hook member. I mark it [[nodiscard]] so nobody calls it and drops the guard on the same line. I hold it as a const local inside a block that covers the two OKs and their checks, and the manual reset goes away. I could clear the hook in the fixture's teardown instead, but that only helps at the very end of the case. It would not put back an outer hook, and it does nothing for boxes that open before teardown. Restoring the earlier value also lets hooks nest.

The "Closed: the next OK saves" step still has to run with no hook, so the block has to end right before it. The lambda's singleShot fires while the result box is open. PumpUntil pumps events until the save is no longer pending, so that timer has probably already run by the time the block closes, though it is worth a check. Other tests that set and clear answers.hook by hand need the same treatment. The upgrade refusal helper ClickHeldWhile is one, and there a failed Land could leave a task posted to loop 1 that refers to its frame. That needs its own handling.

The current expectations in this case should stay exactly as they are: which boxes appear, that the save is pending inside the result box, one encodeCommit, 18 encodeStage calls, and a second commit once the box has closed. That last check also confirms that the hook is gone once the block ends.